Several test files each declare file-local helpers under the same names, most notably a fixed `kNow` timestamp. This blocks building the test sources together in a single translation unit, where the duplicates clash. Each file's fixed export time should have a distinct, descriptive name. Test behaviour and expected output must stay exactly as they are.

This export test declares `const DateTime kNow{2027, 1, 2, 3, 4, 5}` in an anonymous namespace. Three lambdas pass it to `writeGameSummary`, `writeDriveSummary` and `writeScoringSummary`. The game, drive, scoring and stats-command tests each declare their own `kNow` with a different value. The drive and scoring tests also share an `exportOf` helper name and local `kHome`/`kVisitor` flags. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged, probably for a unity-style build, the names collide.

One shared timestamp in a common header would be the obvious fix, like the shared header the sides flags move to. But the values differ on purpose per file, and keeping each value avoids any doubt about the expected footers. So I rename each constant after its role; here it becomes `kExported` with the same value. The value feeds the footers of all three reports, so every use in the lambdas needs the new name. No assertion changes. `EveryReportAppendsToAnEarlierExport` should still pass with identical output, which shows the rename changes nothing.